When a scene sets pointer 14, the arrow with a question mark, its window shows whatever the desktop's cursor theme offers for "what's this". Many themes lack that arrow and show a bare question mark instead, so the pointer looks different from one desktop to the next and often is not an arrow. The game should show its own arrow-with-question-mark picture, hot at the arrow's tip, the same everywhere. A test should pin down every pointer shape a scene can set.

Right now `cursor_for` in the scene window maps pointer numbers to a `Qt::CursorShape`. `kPointerNoDrop` gives `ForbiddenCursor`, `kPointerArrowQuestion` gives `WhatsThisCursor`, and anything else gives `ArrowCursor`. `WhatsThisCursor` is left to the platform's cursor theme. Themes that lack a help arrow fall back to a bare question mark, and that is the inconsistency. A named shape can't fix it, so the window has to carry a bitmap. I'll make `cursor_for` return a `QCursor` and build the help cursor once, as a static, from a pixmap with its hot spot at 0,0. The other cases still convert from their shapes, so they behave as before.

I'll draw the picture in code from small character tables rather than ship an image resource. That keeps it self-contained and easy to test. The arrow uses 'B' for black, 'W' for white and spaces for transparent. A question mark goes to its right on a 32×32 transparent ARGB image. Each black question-mark pixel gets a one-pixel white outline, drawn only where the image is still transparent, so the arrow isn't overwritten. The black pixels go on last. The outline keeps the mark visible on both dark and light backgrounds. With the question mark starting at x=14, the outline never reaches below x=13, so it stays inside the image. The image function goes in the header so the test can compare against it.

The test drives `SetPointer` through default, arrow, no-drop, question, and back to default, checking the window's cursor shape each time. The question case has to come out as `BitmapCursor`. It then checks that the cursor's pixmap equals the image and that the hot spot is 0,0. On the image itself it checks that the tip is black, a pixel inside the arrow is white, and there are more than 10 black pixels from x=13 onward. It also saves the image to the grab directory so a person can look at it.